Two things hold a serial read longer than they should. If the instrument keeps streaming, pressing cancel does nothing until it stops sending. The polling phase only checks for cancel between passes, and a pass keeps going as long as bytes arrive. If the line drops, the read keeps waiting out its quiet and polling pauses on a port that will never deliver again.

A cancel should end the read at the next pause. A hang-up should end the waiting at once:

- If the end marker is already in, the transfer is whole and should be parsed normally.
- If the marker is not in, the read should fail with 8020. Whatever arrived should still be written to the raw-data file, and a failed save should be named in the same report.
- If nothing arrived, an earlier raw-data file should be left alone.

Today the quiet wait loops until the input buffer is empty and the deadline has passed, the end marker is found, or cancel is requested. Nothing in that condition looks at the line itself, so a dead port just sits until `PassedDeadline`. The polling phase has the same blindness. `Poll` calls `BKWait(pause)` and then reads again whenever `InBufferCount` is non-zero. Cancel is consulted only in `PollingDone`, after a whole pass. An instrument sending every half second therefore never lets the inner loop break, and a cancel set mid-stream waits for the instrument to go quiet. `Finish` closes the port and saves raw bytes the same way whether the transfer was whole or the line vanished partway.

The cancel fix has to live inside the inner polling loop, not just in `PollingDone`, because the inner loop is what never ends. After every pause I test `CancelRequested` alongside the waiting count and break. The pause itself should end early when the line ends. So I replace `BKWait` with a `Wait(seconds, untilLineEnds)` and add a small `Waiting()` wrapper for the buffer count. `PollingDone` and a new `QuietWaitDone` both also stop on `Comm().LineEnded()`. In the quiet wait I only call `AppendInput` when something is waiting.

For the hang-up outcome I considered treating every ended line as a failure, but that is wrong. An instrument that closes the line right after sending its end marker has delivered everything. So `Finish` computes cut-short as the line having ended without the end marker. `LineProblem()` has to be captured before `PortOpen(false)`, since closing the port probably clears it. If the read was cut short, a new `[[noreturn]] FailCutShort` runs and the normal classify-and-parse path is never reached.

`FailCutShort` saves the raw bytes first, when raw data is wanted and the transfer is not empty. The bytes that did arrive are the user's data. An empty transfer must not replace an earlier file with nothing. If the save throws, I catch it and fold a "not saved" note into the description. I then throw a single read-failed error (8020) whose description carries the line problem, "hung up". The error source is `"MSComm"` so that a lost line reads as the serial component's error. Keeping it to one error means the user sees one report rather than two. Because this throws from `Finish`, I still need to check that the error path leaves the cycle idle: timers, button caption, transfer buffer and so on.

The cycle tests with the simulated host should pin these down:

- A stream of fillers every 0.5 s, with cancel at 6.0, ends before 8.5, reports only `UserCancel`, and parses nothing.
- A hang-up at 0.8 after a send at 0.5 returns after about 1.0, the set-up's pause and then at once.
- For each instrument type, a transfer ending in its full end marker is parsed with no errors.
- A transfer missing the last marker character fails with `ReadFailed`.
- In both of those cases the raw-data file holds exactly what was sent.
- When writes fail, the description contains both "hung up" and "not saved".
- When nothing arrived, "not saved" does not appear and the old "old" file survives.

Every case should end with `ExpectIdleAfterCycle`.

The fault-rig test for a device vanishing mid-transfer should become a two-case test. In one case the line hangs up right after the full transfer; in the other, inside the second record. Both should finish under 2 s and leave the file with the delivered prefix. The whole transfer yields three scans; the cut-short one leaves the earlier records untouched. I should also add a streaming test, thirty records in bursts, with cancel from a 2 s timer ending the read before 4.5 s.